The spin edit with a gauge, as used for the editor's size field, should look the same below its text line whether or not it has focus. Only the text line should show focus: a caret when the user clicks after the digits, and a navy selection when the user tabs in. The band between the text line and the gauge should keep the edit's white, and the gauge should keep its frame and fill. Today that is not pinned down, and focus may well repaint that band or the gauge. The field should read the same however it is entered.

The spin edit draws its digits on a text line whose height is the font's line height. Below that, down to the gauge's top, lies a band of the edit's own background, and then the gauge, which has a grey frame and a fill up to the value's position. The existing gauge tests cover clicking and dragging to set the value. No test yet covers what focus does to the pixels under the digits. I suspect the focused paint path, whether caret or selection, reaches past the text line. A selection highlight or a focus repaint that covers the whole client area would spoil the band and could cover the gauge's fill.

The rule I want is simple: focus belongs to the text line alone. With no focus the line is white. After a click to the right of the digits there is only a caret, so the line next to the digits stays white. After a tab in, the whole text is selected, so the line's background at x=2 is navy (0x800000). In every one of these states, every pixel from y=lineH up to gaugeTop, across the digits' measured width plus a little, must be white. The gauge must show its C0C0C0 frame at x=0 and its fill colour up to the value's position.

I'll use the editor's real case: 256..8192 with precision 0 and value 2048. By the comment's arithmetic the fill ends at x=34, and navy shaded toward red by weight 59 gives red 58 and blue 99, which is 0x63003A in COLORREF order. So the test checks pixel 1 and pixel 33 for that colour and pixel 34 for white. That is the fill's edge, and it would catch a repaint that clips or shifts the fill when focus changes. I add a second TEdit on the form so that "no focus" and "tab in" can be reached for real. The tab case sets focus to the other edit, pumps messages, injects VK_TAB and pumps again, so the edit's own enter handling runs rather than a direct SetFocus.

I write the three states as a table of name, entry action and expected text-line colour, using std::function for the actions and SCOPED_TRACE for each row. That way one failure names the focus state it belongs to. Inside the band I use ASSERT_EQ with the coordinates, so a bad pixel stops the scan at the first one instead of flooding the output. I also assert that lineH is below gaugeTop first, because otherwise the band is empty and the check means nothing. A small helper maps the spin edit's client coordinates into the form capture, using the two ClientOrigin values.

The test also asserts Focused() for each row, so a row that never actually took focus cannot pass by accident. If focus paint really does leak today, the fix belongs in the spin edit's paint code, limiting focus drawing to the text line. That code still needs a look once the test is in place.